Each item on a canvas composes and keeps its own picture images: the shadowed one and the pressed one. A tree with thousands of rows therefore holds thousands of duplicate pixmaps in the server, and building the view costs work and memory per row. The icons should look and behave the same, but identical pictures should exist only once per canvas.

PixmapRecView currently composes its own images in buildImages. It keeps its own pixmap and pressedPixmap, a backgroundGC for composing them, and the Display so that freeImages can still run after the canvas has destroyed the drawing area. The canvas is being reworked to scroll itself so that very large trees fit. At that size, per-item composition is the cost that stands out: every row pays for building the same few pictures again. So I want the canvas to own the composed images through a per-canvas picture store. It composes each picture once and hands it out. The view only keeps handles. The pixmap becomes the canvas's, pressedPixmap is probably shared the same way, and freeImages, the stored Display and backgroundGC all go.

Ownership moves with the images. The container's destructor has to release the store after its widget tree is gone and before it frees its GCs. Deleting an item must no longer free anything. On CHANGE_NAME, update asks the canvas for the images of the new picture instead of recomposing them. An item without a picture still reports a size of 0 x 0. A test should check that two items with the same picture get the same pixmap, and that deleting one item leaves the other drawing correctly. It should also check that a picture change swaps the images and that tearing down the canvas frees everything without errors.